The outgoing document form does not work right when no category is chosen. If the category picker is cancelled, OK opens the category picker again instead of saving, so the document cannot be saved without a category. The payment method box also has a blank ninth entry in front of the eight real methods. A stored method that is not one of the eight is quietly replaced on save. The wanted behaviour: a document with no category (0) saves when OK is pressed, the box lists only the eight methods, nothing is highlighted when there is no method, and the stored value stays as it is. Separately, an incoming document opened for a contact that no longer exists should open the contact picker at once and save the contact picked there as the supplier.

In the outgoing document dialog, the OK handler calls toRecord() and then checks the picked rows. For the customer, pickedRowExists runs only when KUPACID is not 0. For the category it always runs, so a KATEGORIJAID of 0 counts as "no longer exists". That sends the user back to pickCategory() and the handler returns before saving. That is the reason OK cannot save a document without a category. I want 0 to mean "none" for the category as it already does for the customer. So the category check should run only when KATEGORIJAID is not 0, and a category that was set but has since been deleted should still be picked again.

The method combo is built with an empty item (empty text and data) and then the entries from paymentMethods(), each with data i+1. fromRecord maps a stored method that is not found to index 0, the blank entry. toRecord always writes currentData(). So a stored code outside the eight becomes an empty string on every save, and the list shows nine entries. Adding a "keep" flag next to the blank row would only add more special cases. A cleaner option is to drop the blank item and let setCurrentIndex(findData(...)) return -1 when nothing matches. The combo then highlights nothing. toRecord should write NACINPLACANJA only when currentIndex() >= 0, so an unknown or empty stored value is kept until the user picks a method.

One edge case is a new document with an empty method. findData("") no longer matches anything because the blank item is gone, so the index is -1 and the record keeps its empty string. That is the "no earlier document gives a method" case, and the saved row should have an empty NACINPLACANJA. Any other code that assumed index 0 means "no method" probably needs a look. The print path is one example: it treats a stored "0" as no method.

For the incoming documents form, I want to pin down a related case: F_UD_Dokumenti is called with a contact id that does not exist (supplier + 1000) under INSERT_RECORD. The expected order is the form, then the category picker, then the contact picker. The contact picked there must show in ?LC:DOBAVLJAC and end up as DOBAVLJACID. I still need to check whether the incoming form already does this or needs a change like the outgoing one.

For the outgoing test, I'll add a customer, let the category picker be cancelled by leaving it without a handler, and pick the customer. In the form I'll read every item of ?L:NP and its current text, then click OK. The assertions: exactly the eight method names in order, including "Ček građana"; an empty current text; the opened dialogs are F_ID_Dokumenti, T_ID_Kategorija, T_Kontakti with no second category picker; GLOBALRESPONSE is REQUEST_COMPLETED; and the stored row reads "0|customer|".

For the incoming case, I'll extend the existing cancellation test. It will prime a record, set GLOBALREQUEST, call the form with the missing id, fill in the document number UR-9, and check the shown supplier name and the stored DOBAVLJACID against the picked contact.